The item and spell lists are becoming editable. Deciding which item box's fill writes a given id/category pair must follow one rule everywhere, so a pair judged unknown here is also judged unknown by the list editor and the save summary.

Right now KindOf works out a pair's box by itself. It walks every box up to kItemBoxCount and checks each IdRun in kItemBoxFills[box], matching the category and an id between run.first and run.last. If nothing matches it returns nullopt. The comment says such pairs, for example id 0 with another category or category 0 with an id past 35, count as unknown. They are not free and not an N. Item.

The new entries code needs that same mapping for the editable list. A second copy could drift from this one. So I will make KindOf a thin call into BoxOf from entries.h, passing {pair.id, pair.category}. The id goes first, so the field order has to line up with the entries-side pair, probably the ItemPair with id and kind. KindOf keeps its signature, and its callers here do not change.

The unknown-pair rule should now live next to BoxOf. I still need to confirm that BoxOf returns nullopt for exactly those cases. A test should pin both edges of the unknown rule and check that KindOf and BoxOf agree across pairs, including the all-zero free pair.